There is currently no easy way to see what the injury analyzer window looks like without launching the app and setting it up by hand. A developer should be able to get a picture of the filled-in window from the test run when they ask for one. Normal test runs must stay unaffected.

The injury analyzer test fixture already builds Form and can set its spin boxes, but none of its tests show the window or capture it. I want an opt-in capture driven by an environment variable, PITCHBOOK_SCREENSHOT_DIR, which is the same approach I'm taking in the keeper analyzer tests. When the variable is unset, the test calls GTEST_SKIP, so ordinary and CI runs report a skip rather than a failure and write no files. I'm putting this in the test suite instead of adding a debug option to the app because the fixture already has the form built and ready.

To make the picture meaningful, I set representative values first: 3 injury weeks, age 27 and 2 doctors. Then I show the form and call QApplication::processEvents so layout and painting finish before grab(). The test asserts that saving InjuryAnalyzer.png into the folder succeeds. A missing or unwritable folder therefore shows up as a failure instead of passing silently.